The receiver and the firmware transfer tool each carry their own copy of the same command-line loop. Each copy handles -p, -s, the file name and the default file name, and differs only in its tool-specific options. Because the two loops can drift apart, a fix or a rule change in one tool, such as "only a missing name means the default", can quietly fail to reach the other. Both tools should read their command lines through one shared path, with the behaviour they have now.

Today ParseReceiverArguments and ParseTransferArguments run the same loop. Each calls TakeArgument for every argument. When TakeArgument reports otherOption, the receiver accepts -a or -e<SECONDS> (through ParseSeconds into quietSeconds), and the transfer tool accepts -f or -t<SECONDS> into readySeconds. If any argument is not taken the function returns 0. After the loop, the default name is copied in only when no name was given at all. An empty name therefore stays empty and fails when the file is opened. That rule is written down only as a comment in the transfer tool.

I'll move the loop into a shared ParseToolArguments beside TakeArgument. It takes the buffer, its size, the default name, and a plain function pointer that reports whether a tool-specific option was accepted. The header comment will carry the empty-name rule once, for both tools. A function pointer is enough here because the options write globals, so nothing needs capturing. I prefer it to keeping two loops that differ by two branches. Each tool then needs only a small TakeReceiverOption or TakeTransferOption that returns true for its flag, or tests arg[1] and ParseSeconds. I'll also add the include for cstdio where snprintf and printf are used, and tidy the formatting while I'm in these files.

Tests should pin down these cases for both tools:
- the default name is used when none is given;
- an empty name stays empty;
- an unknown option returns 0;
- a bad or missing seconds value is refused;
- a "-e" given to the transfer tool, or a "-t" given to the receiver, is rejected.